When the Direct3D device is lost, the trace log gets one font line per font, but each line carries a running index ("Font 0 = 2", "Font 1 = 2"). The expected format is the same fixed line, "Font i = <font count>", repeated once per font, so that traces compare line for line. The comment on the 8-bit text colour also needs to explain why a palette index is used.

In `FontsLostDevice` I keep a local counter `i` and log "Font %d = %d" with `i++` and `FontList.size()` for every font in `FontList`. The wanted trace has no per-font number: every font writes the identical text "Font i = " followed by the list size. So I drop the counter and make the "i" literal in the format string, keeping the size as the only argument. The rest of the loop stays as it is: the `OnLostDevice` call on `m_lpD3DXFont` and its failure trace. A test should load two fonts, turn on the trace log, lose and regain the device, and check that `DDRestoreSurface` returns 1. It should then collect the lines starting with "Font " and expect exactly `FontList.size()` copies of "Font i = <size>".

In `ComputeTextColor` the 8 bpp branch already returns `PALETTEINDEX` of the low byte. I leave that behaviour alone and only widen the comment to say why. A colour value would be matched against the display palette, which holds faded or cycled working colours. It may also hold the same colour in an earlier entry, even the transparent entry 0, so the text would keep a wrong index or vanish through the colour key. A paletted text test should pin this down. It covers a duplicate entry, the transparent twin, a half fade and a full fade to black, each with and without caching.